The render-target test assumes the depth texture starts in GENERIC_READ. Before clearing it, the test transitions it to DEPTH_WRITE, then moves it back, and reads it back as GENERIC_READ. The way the system now works, the depth buffer is created in DEPTH_WRITE and stays there. The test should clear and read back depth in that state, with no transitions, so that it checks real usage.

In RenderTargetCreatesItsTexturesAndViews, the colour textures go from RENDER_TARGET back to GENERIC_READ. The depth texture gets a GENERIC_READ→DEPTH_WRITE barrier, then ClearDepthStencilView to 0.375, then a DEPTH_WRITE→GENERIC_READ barrier. ReadBack then receives GENERIC_READ as the state it is in. Other tests in this change drop their depth barriers, and the GPU test now creates its depth texture in DEPTH_WRITE. RenderTarget's depth texture is probably now created in DEPTH_WRITE too, though I still need to confirm that in the texture code. If it is, the first barrier names the wrong before-state, and the readback state must match.

The fix is to delete both depth transitions, leave a comment saying the texture is made in DEPTH_WRITE and stays there, and pass DEPTH_WRITE to ReadBack. I don't want a helper that transitions around the clear, because the point is to test the state the system actually uses. The colour-target handling stays as it is. The existing assertions still pin the outcome: the readback is 48×32×4 bytes, and the float at byte offset 400 reads 0.375. That proves the clear landed while the texture never left DEPTH_WRITE.